The application-file reader and writer each carry their own private copy of the same small guard that keeps a dataset's bound controls quiet while it is walked and turns them back on afterwards. The two copies can drift apart, and any other code that needs the same protection would need a third. I want one shared guard that both sides use, with no change in behaviour.

Right now the reader and the writer each declare an anonymous-namespace class, ControlsDisabled. It calls disableControls in its constructor and enableControls in its destructor, and it cannot be copied. The reader uses it in readAttribute and readSpecialField, after opening the dataset if it is not active. The writer uses it at the top of WriteTableRows. The two definitions are identical, so the fix is to delete both and depend on one guard in the platform utilities. I include platform/utils/datasetscanscope.h and use Utils::ControlsDisabledScope at the three call sites. I still need to look at that header. It has to take a DataSet& and keep the same pairing of disable on entry and enable on exit, including when the body throws. The reader's try blocks rely on that. It also has to be non-copyable, so that a copy cannot re-enable controls too early.

I am not adding counting or nesting logic at the call sites. Whether nested scopes restore correctly depends on how disableControls and enableControls behave in DataSet, and that needs a look. Along the way, DataSet gets a small refactor: the duplicated calculation-hook code in currentValue and valueAt moves into one calculatedValue helper. That helper also takes over valueAt's early return when calcTarget_ is already set, so currentValue now also skips re-running the hook while a calculation is in progress. Tests should check that controls are enabled again after a normal read or write and after an exception, and that reading and writing round-trip the same data as before.